The golden round-trip test for the drawing of every command loads its files with a private stream helper and then parses the text itself. It never goes through the project's real file-reading entry point. That entry point is covered only by a separate test that builds a throwaway file in the temp directory and deletes it afterwards. I want the golden data files read exactly as the application reads them: raw, parsed, and a missing file refused. Then the shipped reading path is what the checked-in drawings verify.

Today the anonymous namespace has a `FileText` helper that pipes an `ifstream` into a `stringstream`. The test loads `all_commands.tvd` through it and loops over expected error counts {1, 0}. Each pass runs `ParseHeaderedText` on the current text, reformats it with `FormatHeader` plus `FormatPrimitiveLines`, and compares the result with the normalized file. The second pass then parses the first pass's output, not the normalized file on disk. So a first-pass mismatch spills into the second, and `ReadTextFile` is never touched here.

I'll drop the helper and the `<fstream>`/`<sstream>` includes and use `ReadTextFile` throughout. First I read `all_commands.normalized.tvd` raw into `golden`, passing null for every output except the last, and assert that this succeeds. Then I loop over (file, refused) pairs: `all_commands.tvd` with 1 and the normalized file with 0. Each file is read parsed from disk, so the two passes stand apart. I stream the file name into the error-count expectation so a failure names its input. A last check reads a non-existent `none.tvd` and expects false. That covers the missing-file case the temp-file test used to own.

In the reader tests, the temp-file test goes away along with `<cstdio>` and `<fstream>`. Its writer assertion stays as `Writer.CompleteLinesOnly`: a line still being drawn is left out of the output. That old test built a 501-line file so the raw read spans several read pieces. Whether the golden drawing is long enough to do the same probably needs a look. The test must pin down the raw golden bytes, the parsed-and-rewritten output equal to them for both inputs, the refused count per file, and false for a missing path.